Deriving a key from a password is slow: every derivation runs many rounds, and each round makes two separate hash update calls, one for the password-and-salt data and one for a three-byte round counter. The keep-input mode should do less work per round while producing exactly the same keys and vector bytes as today. The rewriting mode must keep giving its current output.

Each round of `derive` now calls `sha1Update` on `data` for `length` bytes, then on a separate three-byte counter, with the same `keepInput` flag both times. In keep-input mode the hash only reads what it is given, and it is being reworked so it no longer copies whole blocks into a scratch area. So I can write the counter directly after the data in the same buffer and hash `length + 3` bytes in one update. The bytes fed to SHA-1 are identical, so the digest cannot change. That needs three extra bytes in `data`. The counter bytes are rewritten at the start of every round, so nothing stale is carried over.

The rewriting mode cannot be merged the same way. There, every whole 64-byte block that the hash takes straight from the caller's buffer is overwritten with W64..W79. Which blocks those are depends on how the input is split across update calls and on the current buffer fill. Hashing data and counter as one call would move those boundaries, change which bytes get rewritten, and change the key. So that branch keeps the two separate updates with the counter in its own array. A test should check both modes against an independent reference, such as the Python script that tracks buffer fill and applies the schedule-tail rewrite. It should use a password longer than one block, so that rewritten blocks really occur.